Clicking one of a run's plot windows pulls the device window up over all the other plots, as if it had been clicked too. Only the window I click should come to the front. Every other child window in the MDI area should stay where it was in the stacking, including the device window under the plots and any window that stays on top. This matters when several plots are arranged over a device window, because each click currently scrambles the layout. A press on an already active but covered window must still bring it in front.

Today the raise-on-press filter raises the QMdiSubWindow under any mouse press, and QMdiArea activates it. The trouble is in the activation. The area itself also raises the window that loses the activation, so clicking plot 2 while the device window is active leaves plot 2 on top but the device window directly under it, above the other plots. The press filter can't undo that, because the extra raise comes from the area's own activation handling. My plan is to note the stacking order when focus is about to change (FocusAboutToChange, before the activation happens). Then on subWindowActivated I rebuild the order from that note: the newly active window goes last, and windows with WindowStaysOnTopHint are kept above everything else with a stable partition. The note is cleared on the next event loop turn, so it only covers this one focus change. I skip the re-raising when the order already matches, to avoid flicker. Since the class now handles stacking in general, I'll rename it and update the header comment and the comment in the main window.

Some edge cases need care. Windows closed in the meantime are dropped through QPointer. Windows from another area are ignored. A null active window only restores the others.

The test should click titles in a sequence that includes switching between plots, going to the device window and going back. After each click it checks that the clicked window is Top() and that the StackingOrder of everything else is unchanged. In the status-label test, the fixed 40 ms wait is a guess. The label's width only updates at the next status paint, so I'll replace the wait with QTRY_VERIFY2 on the width check.